Preparing the program folder copies the data set's files and the shipped templates one at a time, and each copy is flushed to disk and its folder flushed on its own. With many files this is slow. The files should be copied together, with the flushing done once for the whole set. If one copy fails, the copies before it should already be in place, the ones after it should not be made, and no temporary file should be left behind.

Today `prepare_program_folder` calls `files::copy_file` once per data file not already in the program folder and once for "plantillas" when it differs. Each call writes through a TempFile, and `commit` renames the temporary and then fsyncs the target's folder. A batch of N files therefore pays N folder flushes in sequence. The header says the fix is a `copy_files` taking from/to pairs. It writes every temporary and starts each one towards disk before any is flushed, and after the renames it flushes each folder once. I add a `flush_folder_` flag on TempFile so that `commit` can skip its own folder sync, and `copy_files` needs friend access to set it. While I am in there, `copy_into` switches to `copy_file_range`. It falls back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

The error behaviour has to match `copy_file`. A missing source throws 53. The copies already staged before the failure are committed, their folders are still flushed, and the later ones are never started. The test pins this down: the sources are a large `a.mdb` with mode 0640 that replaces an old target, a missing `b.mdb`, and `c.mdb`. The expected result is error 53, a.mdb holding its new contents with mode 0640, and only a.mdb in the destination folder, with no stray temporaries. A second, single-copy batch then shows that c.mdb can still be copied afterwards.